Filtering many response trackers is slower than the hardware allows. The set groups trackers four at a time and leaves vectorising them to the compiler, so wider registers such as AVX-512 go unused. A tracker on its own also runs through a separate copy of the filter and reversal logic, and bit-for-bit agreement rests on keeping both copies in step. I want the filter to use the widest vector width the processor supports at run time. Results must stay identical however trackers are grouped and whatever width is chosen, and tests must be able to check every width.

Today `ResponseTracker` keeps its filter state as `w1_`/`w2_`, the last two outputs as `y1_`/`y2_`, and a `bool rising_`. `ResponseSet` is a friend. It groups a channel's trackers into private `Bank`s of up to `LANES = 4` and filters them in `process_bank` into an outputs buffer. Each tracker then calls `scan` over its strided outputs, which calls `reversal(before, at, after)`. The header comment admits the weak point: bit-for-bit equality holds only because each lane repeats `ResponseTracker::process` in the same order, written twice. The width is fixed, and vectorising is left to the compiler, so a machine with AVX-512 gets no more than four lanes.

I will make the bank the only code path. A tracker alone becomes a bank of one, so agreement no longer depends on two copies matching. The bank moves into its own `TrackerBank` class, which becomes the friend, and `scan` and the three-argument `reversal` go away. The bank finds turning points itself, so `reversal` needs only the value. The filter state becomes an array `w_` sized `ACCELERATION_TAPS - 1`. That constant probably comes from the SDOF coefficients header, so I need to check it there. `rising_` becomes a `std::uint64_t`, so each lane's direction can be loaded and compared as vector data. It holds 1 while the output rises. `LANES` goes to 8 and becomes public, so the bank code can size its groups.

Raising the compile flags would tie the binary to one instruction set, so the width is chosen at run time instead. `filter_widths()` reports the widths available, widest first: 2 always, 4 with AVX2, 8 with AVX-512. The widest one is used. `use_filter_width()` lets tests force another width and returns false when that width is not available. The kernels for each width live in the implementation file and need target-specific builds and a runtime CPU check there. The edge cases are banks with fewer trackers than the width, the very first sample (`start`), and splitting work across threads without changing the per-lane order.

Tests should run the same inputs at every width that `filter_widths()` reports and require identical `ResponseValues`. They should also show that a tracker processed alone matches the same tracker inside a set, and that `use_filter_width` rejects a width the processor lacks. The rainflow counting and vector powers that this relies on get their own checks against a slow reference and against `std::pow`.